When a return invoice is sent, the row records where it went only after the document has left. If the program is killed while sending to the web service or handing the file to the signing program, the row is left at '0'. The office cannot tell whether the invoice reached the authority, and its number can be taken again for another invoice. I want the stored state to always claim at least what actually happened. Numbers must never be reused for documents that may have left. The issued-invoice list should let staff settle such stuck rows.

Today `RegistraEnvioWebService` and its siblings set status '1', '3' or '4' and advance the branch's last number in one transaction, and that runs after the document is already out. A crash in between leaves a '0' row. The header's contract says a '0' row is deleted and its number taken again, so a number the authority may already know could be issued twice. Moving the number advance earlier won't fix it, because the row would still say '0'. What has to move earlier is the state write.

So I'll declare `RegistraSaidaNFe`, which writes the destination state ('4' before the request, '3' before the file is handed over) together with the key and cNF, and leaves the last number alone. Once the document has left, or may have, `MantemNumeroUsado` advances the number. It updates the last number of whichever environment (production or homologation) uses the row's series. The `coalesce(...) < :NR` guard means it never lowers a higher value. A row whose document never left can then still be deleted and its number reused, while a row the signing program rejected is deleted with its number kept as used. For the list screen's "register outcome" action, `RegistraStatusNFe` sets only the state, for outcomes learned elsewhere. `TNFeNumerada` needs the issuer's CNPJ so callers can build a `TChaveNFs` straight from the numbering result. The numbering step should also probably validate the layout before inserting, so a document the authority must refuse takes no number. The header comment has to describe all of this and point to `TransmissaoNFe.h` for settling.

Tests should pin down several things. A row stays at '3' or '4' with the last number unchanged if nothing follows `RegistraSaidaNFe`. `MantemNumeroUsado` raises only the matching environment's number and never lowers it. `RegistraStatusNFe` and `RegistraSaidaNFe` fail on a missing row.